The sample street that the generator builds has three gaps. It has no place on the Earth, so the origin editor and the latitude and longitude of its points show nothing real. It has nothing for the street utilities to work on. The radius measure on the right outer curb shares the curb's own points, which ties a service item into the street's surfaces, and the passport checks report that.

The sample should stand at a real spot in a city centre. It should carry the guide axes and design lines that the utilities act on. Its measure should own its points.

The sample's constructor calls builders in a fixed order: IslandsAndCrossings, RoadPaint, MainAxis, then Signs, Stops, Dimensions and the rest. The passport block sets string options such as GroupGOST and PasspNumber. Nothing sets the street's ECEF origin, so geodetic readouts of the sample are meaningless. I want a fixed, believable spot: 59.93428 N, 30.33510 E, 25 m above the ellipsoid. I convert it with GeodeticToEcef into a TEcefMapRec and hand it to SetEcefMap. That needs engine/GPSCalc3.h and degrees turned into radians through std::numbers::pi. Writing the ECEF numbers in by hand would hide which place they stand for, so I state the geodetic values and let the converter do the work.

For the utilities I add a builder, UtilityParts, called right after MainAxis, since it is an axis-and-line family. The linear scale mode reads guide axes from the group "Tech_LinearScMode" and the coefficient from Comment2. I add two axes across the avenue, at station 50 with "1.5" and at station 120 with "1", spanning −14 to 14 across. That group is switched OFF, so the guides do not clutter the drawing. The merge of equal points needs ends that nearly touch. I add two design lines behind the left buildings at −34, one from 20 to 40 and one from 40.03 to 60. Their ends lie 3 cm apart, so one merge should join them. They are green and sit in the "Ограды_новые" group, switched ON. Each part is guarded by Has(...) for its type code, like the other builders, so a trimmed register still builds.

Edge case: SetGroupValue runs even when neither type is registered. That probably just records an empty group's state, but it is worth a look. The design line cast is dynamic_cast<TDesignLineItem *>, and I call SetColor on it without a null check. That relies on the DesignLineTypeCode list producing that class. It probably does, but it needs confirming.

The radius measure currently does Points.Insert of Grid_[2][k] for k in 4, 10 and 16. The measure therefore shares the curb's point objects. Shared points are how surfaces link, so a service item becomes part of the street's topology, and the passport checks flag it. I switch to InsertNewPoint with each grid point's Position(). The measure keeps the same geometry but owns its points. The comment above Measures should say why, so nobody "simplifies" it back.

Tests should pin down several things. The sample's origin should convert back to about 59.93428 / 30.33510 / 25. The "Tech_LinearScMode" group should exist, be OFF and hold two axes with comments "1.5" and "1". One merge of equal points at a tolerance above 3 cm should reduce the two design lines to one joined point. The radius measure should share no point with any curb. The passport checks on the generated sample should raise no complaint about service items in surfaces.